Saving a file such as a settings file can leave it half-written if something fails mid-save. A save through a symbolic link can also end up replacing the link itself, and the save can lose the file's permission bits. Saves should be all-or-nothing: on any failure the old file stays intact, links are followed, and the existing mode is kept. A file with no write bits should be refused with error 70.

Today fileio offers writeAll and appendBytes, plus syncFolder for flushing a folder after a rename. What it lacks is a single call that writes a temporary file beside the real target, syncs it, carries over the old mode (or the given createMode for a new file), renames it over the target and syncs the folder. The actual logic probably belongs with the filesystem abstraction in platform/filesystem.h, so it can be driven by FakeFileSystem in tests. In fileio I only add a thin replaceFile overload that passes realFileSystem(). The temp file is a RecordFile, so RecordFile needs two more methods. setMode uses fchmod masked with 07777 to copy the mode onto the open descriptor. truncate uses ftruncate. Both return BadFileName when the descriptor is closed, unlike sync, which returns no error when m_fd is closed.

Tests should cover a new file getting createMode, an existing 0640 mode being kept, and a write through a link. After such a write the link must remain a link, the target must hold the new bytes, and no stray temp file may be left in the folder. With FakeFileSystem faults injected at open, write, sync and rename, and separately with a read-only file, the save must fail with the injected error (70 for the read-only file) and leave the old content in place.